The placement tests check that a transform is left untouched in several different ways. One file has its own local byte comparison, another uses element-wise equality per row, and another calls raw memcmp directly. I want one shared exact-bits check in the test support header, so these tests compare matrices the same way, NaN rows included.

Today the test support header in namespace test_support offers MatricesNear, Largest and RandomPlacement, but nothing for an exact comparison. So the pivot tests carry a private SameBits in their anonymous namespace and a per-row ExpectSame that uses EXPECT_EQ. The align tests call std::memcmp on row arrays inline. ExpectSame is the weak one. Equality on rows that are not a number never holds, and it treats 0 and -0 as equal, so it cannot really say "left exactly as it was". A bitwise memcmp over the whole row array handles both cases, and that is the semantics I want everywhere.

I'll add an inline SameBits next to Largest, plus <cstring> in the header. Then I'll drop the local helper and ExpectSame from the pivot tests and switch their call sites to EXPECT_TRUE(SameBits(...)). I'll also replace the raw memcmp calls in the align tests. Any remaining <cstring> includes in those test files can probably go. Tests should still pin down that an unchanged node compares identical bit for bit, including placements with NaN entries.